The helpers that detect uses on a user's own series are private to detect's files. That includes turning an etalon letter or number, or a one-column text file, into a template; preparing and refusing a series; checking the plot name; measuring the found pulses; mapping samples to times; and printing the pulse table and JSON numbers. Any other command that works on a user's series would have to copy them, and copies drift. I want them shared, so every command that needs them gets the same behaviour, the same refusal messages and the same output as detect gives today.

Today this file holds a private namespace with etalonTemplate, fileTemplate and numberOrEmpty. etalonTemplate accepts a letter a to t or a number 1 to 20, builds the 20-pulse alphabet and copies the chosen etalon's samples. fileTemplate reads a text column, rejects gaps, prepares it without detrending and refuses values beyond 32767. The file also has prepareDetectSeries, which prepares the series and then asks preparedSeriesProblem. It has measureDetectedPulses, which takes a robust sigma of the unscaled samples, builds a unit-peak shape and measures each pulse into a PulseReport. timeAtSample turns NaN into nothing. Inline in idleOptionProblem there is a case-insensitive check that the --plot name ends in .png. The sibling detect file keeps its own copy of numberOrEmpty, plus detrendName, optionalNumber, finiteOrNull and the loop that prints the pulse table. None of this is specific to detect. It is about a user's own series, and only its placement keeps another command from reusing it.

I will move these pieces into a shared own-series unit, with the option pieces kept beside the series options, and call them from here. I could instead widen detect's header and let other commands include it. That would tie them to DetectOptions and detect's request building, so I prefer a neutral module. The plot check becomes a single call that takes the optional name and returns the refusal or an empty string. The time lookup and the empty-or-number formatting are used by both the CSV writer here and the text table there, so one copy of each must serve both.

PulseReport exists only to bundle sigma with the measures. I will flatten it into OwnSeriesDetection as sigma and measures. The shared measuring helper will then take the prepared series, the positions, L and the template samples rather than detect's request and outcome types, and write sigma through an output argument. That keeps it free of the detection request, which another command may not build at all. Every reader of result.pulses.sigma or result.pulses.measures has to move to the new fields. That means detect's report, and probably the Python binding, which already assembles pulses and sigma on its own. There I will also pull the result assembly into a helper so it can be reused.

The edge cases must survive the move unchanged. The plot check takes the last four characters only when the name has at least four, lowercases them, and compares them with .png. A shorter name is refused with the same message. The etalon name accepts a single letter a to t or a whole number 1 to 20 and gives the same error text otherwise. The alphabet is still made with 128, 20, 20 and the etalon seed from RandomStreams, so the templates are identical. For the file template, a NaN anywhere is refused, as is a prepared largest magnitude over 32767, and both errors keep the path prefix. A time that comes out NaN still prints as an empty field. With no times in the file, the text table still leaves out the two time columns.

The includes here shrink: message_sink, option_parser and the synthesis headers go once the template code leaves. The other detect file drops its synthesis includes, detrendName and the JSON helpers, and takes them from the shared header. I will check that nothing else in this file still uses wholeNumber through option_parser.

Tests should pin detect's output as it is now. That covers the text table with and without a times column, the --csv lines, JSON nulls for non-finite values, and sigma. They should pin the refusal messages for a bad --etalon, a gap or out-of-range value in a template file, and a plot name such as "x.PNG" accepted against "a.pn" refused. They should also check that the measures and sigma in OwnSeriesDetection match what PulseReport gave for the same series and request.